The browser test suites have grown slow and repeat themselves. Several tests drive a full web engine, open extra pages and wait for loads only to check something another, cheaper test already checks. Opening links in a new window, copying a document with the keyboard shortcut, and single zoom steps are examples. Some of that checking also sits in the wrong suite. I want each behaviour checked once, in the suite it belongs to, and nothing that is covered today left uncovered. The suites should run faster and be easier to read.

In the comforts suite, `newWindowLinks_loadInTheSameView` runs twice: once with a `target='_blank'` anchor and once with a `window.open` button. Each run builds a `WebEngineRig` with two pages, clicks, waits for the load, checks the shown file and checks that the count of top-level widgets is unchanged. The content-scheme suite's `leaveFolder` data already has a "window.open inside the folder" row that expects the inside page to appear. So half of that comforts test repeats it. The other half is one more data row away: an anchor with `target: '_blank'` clicked by script, with the same "INSIDE" expectation. I would rather add that row there than keep a second engine-backed test that checks where new-window navigation lands. I still need to confirm that `leaveFolder` also catches a stray window, or that some other test does. If neither does, the widget-count check has to move with the row and not be dropped.

`copy_takesTheDocumentInView` has two rows. The keyboard row presses Ctrl+Shift+C at the top of the page and expects the first document's title. The menu row scrolls the second heading low in the view, right-clicks it, checks the exact context-menu entries, triggers the copy caption and expects the second document's title. The keyboard path is an action trigger on the first document in view. The document-commands suite probably exercises that through its own `rig.key(...)` against a fake view, which is much cheaper. I'll verify that it covers copying the document in view before dropping the row.

The menu row is different. Only the real engine can say which document sits under the click after a scroll, and only there can I check that the engine's history, reload, save and source entries are kept out of the menu. So it stays, as a plain test named for what it now checks, `copy_fromTheMenuTakesTheDocumentUnderIt`. Once the data function and the `contextMenu` branch are gone, the title becomes the literal "范本二　民事调解书".

The checks after the copy stay as they are. The clipboard HTML must carry that title. The plain text must contain neither the "范本" label nor the "返回本页目录" link back to the top. Those checks were the point of the test, and keeping them on the menu path keeps the harder case pinned down. The scroll still has to put `window.scrollY` above 100 before the right-click, so that the "document under it" check means something.

Elsewhere the same trimming applies. The page-reader zoom data has single-step rows for Ctrl++ and Ctrl+-. The "up to the top" row already steps with Ctrl++ and expects 1.1 first. I have to look at whether another row covers the zoom-out step before I drop Ctrl+-. The browser tests spell out `start()` followed by `waitForLoad()` where `startActive()` says it in one call.

Three small helpers get repeated. The file-writing lambdas in the content-URL and full-text tests can share one test helper. The document-commands rig's `open` belongs on its fake HTML view, where `show` and `loaded` already live. The keyword-search `main` can become `QTEST_GUILESS_MAIN`. After these edits, each suite should still fail if a new-window link escapes the view, if the context menu copies the wrong document, or if zoom stops at the wrong step. That is the bar for every row I remove.